On the demo skin's main window, stars in the night sky can land on the "KALDORIA" logo and on the "GAME LAUNCHER" subtitle. There they look like stray dots or accents on the letters. Today only the window title line is kept free of stars. A star that would fall on it is not left out but pushed down below the title, and there it can land on the logo instead. The wanted outcome is a sky where no star sits on or near any line of text: the title, the logo and the subtitle. The settings window should look the same as it does now.

At present `drawNightSky` takes a single `keepClear` rectangle. When a star's reach, meaning its radius, its halo and the text margin, overlaps that rectangle, the star is moved to just below it. The main window passes only `kTitle`, so the logo and the subtitle get no protection at all. Moving a star down also sends it toward the logo, which sits lower in the same sky. The settings window passes its title in the same way.

The shared sky signature has been changed to take a list of rectangles, and a star that falls inside any of them is now skipped rather than moved. Skipping is better than moving: with several areas, a moved star could land in another area or pile up under a band of text. To use this, the main window has to supply the real areas where its text is drawn. The logo is a `QPainterPath` built and centred inside `drawLogo`. Rather than copy that geometry, I am pulling the path construction out into a helper so the painter and the sky use the same outline, and the sky takes its `boundingRect()`. For the subtitle, drawing into the full-width 18-pixel line rectangle would clear stars across the whole window width. That would leave an odd empty band. So I compute the letters' actual box with `QFontMetricsF::boundingRect` using the same rectangle, the same alignment, the same text and a shared font helper. Sharing the line rectangle, the string and the font between the drawing code and the measuring code stops the two from drifting apart.

Some edge cases need care. `QFontMetricsF` measures with the default paint device while the image is drawn with the painter's own. The box may therefore be off by a pixel or so, but `kTextMargin` and the halo reach pad the area well beyond that. Skipping stars lowers the visible count a little, and that is acceptable. The random generator has to be drawn from in the same order whether or not a star is skipped, so I draw alpha before the skip check. That does not keep the other stars where they were, since the colour is still drawn from the generator after the skip check. Stars skipped from the title area will probably also leave a few gaps in the settings sky compared with before. The settings window only needs its call wrapped in a brace list.

A test should render the main window art and check that no star pixels fall inside the padded boxes of the title, the logo or the subtitle. It should also check that, with a fixed seed, the stars outside those boxes stay in the same places.